The print preview takes the default margins and gutter from the settings as they are stored. A settings file anyone can edit may hold any number there, such as 1e300, negative values or 2^31. The preview then builds its renderer with absurd margins, and painting or printing can push values outside the device's integer range. Such out-of-range margins should count as 0, the same way the sheet placement reads them, so that the page still shows on screen and prints.

PrintPreview::Create fills Render->MarginLeft, MarginRight, MarginTop, MarginBottom and Gutter from a local numberSetting helper. That helper returns the stored value's toNumber() unchecked, and the result is divided by 10. The sheet placement code has its own copy of the same helper. Nothing clamps the value, so 1e300 or -1e300 reaches the renderer. A later cast to int for the device can overflow, and -fsanitize=float-cast-overflow would flag it.

I don't want to clamp inside the renderer. I'd rather have one reader shared by the placement, the preview and the settings dialog. It returns the value when it is a number from 0 to kMaxMargin and 0 otherwise, and the placement module exports it as marginSetting. The preview then drops its local helper and the anonymous namespace around it, and calls marginSetting for all five settings. The dialog's margin fields should show and store the value the same way.

Tests need to cover 1e300, -1e300, 2147483648.0 and 1000, which should all read as 0, and 999, which stays as it is. Each margin and the gutter needs checking in turn against the renderer's members. The page must still grab a non-null image, and printing to PDF must give exactly one page.